The WLS estimator can report a converged estimate when the arithmetic has broken down. Suppose a measurement deviation is accepted by the reader but is extreme. Its weight then overflows, and the first state correction comes out as NaN. The convergence check still sees a "largest correction" below TOLW, so the run is declared converged and a garbage state is written. That run should fail with a clear status and a log line naming the iteration. Runs that exhaust MAXITW without converging should also say so in ERROR.LOG, giving the iteration count and the last largest correction.

Right now `applyCorrection` adds each entry of RHS to TH and V and keeps a running `std::fmax` of the absolute values. `fmax` returns the other argument when one is NaN, so a NaN correction is silently dropped from `largest`. If every entry is NaN, `largest` stays 0.0, which is below TOLW, and WLSITER sets `converged` and breaks. The state has already had NaN added to it by then. An infinite correction would at least make `largest` infinite and fail the test, but the state would be ruined just the same. Also, when the loop runs out of iterations, nothing records that it did not converge. `iterations` is set before the correction is applied, and the largest correction of the last iteration is discarded.

I'll change `applyCorrection` to scan all N entries of RHS with `std::isfinite` before touching the state. If any entry is not finite it returns false and leaves TH and V at their last finite values. Only after that check passes do I add the corrections, and `largest` becomes a plain `std::max`. An alternative is to keep `fmax` and check `largest` afterwards, but that cannot work, because `fmax` has already discarded the NaN. Checking during the update loop would leave a half-applied state. WLSITER then calls `failNotFinite`, which raises kEstimateNotFinite and logs the iteration number. I move `iterations = it` after a successful correction and also store `largestCorrection`. If the loop ends unconverged, `logNotConverged` writes the count and the largest correction with `%.4g`. The header comment says the status stays 0 in that case. Both helpers are declared in the header because the LAV estimator has the same loop and should probably share them. The LAV step gets the same isfinite guard, returning kEstimateNotFinite. Since that code is shared, the constant lives with the WLS codes and gets the comment "shared by both".

There are edge cases. MAXITW = 0 means the loop never runs, so `converged` stays false and the not-converged line is written. It reports 0 iterations and whatever `largestCorrection` was initialised to, which I still need to check. A NaN in the very first iteration has to fail rather than reach the final residual step, so the early return must come before that step. The parameter checks elsewhere bound MAXITW to 0..kMaxEstimatorIterations and require TOLW > 0, so a zero tolerance can no longer make convergence impossible by construction.

The tests should pin down the failing case. A deviation of 1e-160 should give status 49 and the text "CORRECTION OF ITERATION 1 IS INFINITE OR NOT A NUMBER". The parameter-bound cases should give status 38 with their messages. It is also worth a check that a case forced to stop at its iteration limit logs "ESTIMATE NOT CONVERGED IN" and still writes the estimate with status 0.